There is no way today to load a parametric EQ filter list (e.g. "Filter 1: ON PK Fc 1000 Hz Gain -5.0 dB Q 4.00") into an equaliser block of a .dia/.dat file, or to print an equaliser back out as such a list. Users want `zoltctl eq import` / `eq export` for this. When importing, they also want to see how far the stored table steps drift from the values they asked for.

CFilter can only compute a response after it is bound to a 5-byte band record. So its frequency, gain and Q are always table steps read from the mode image. To report the largest difference of the whole list, the import code has to compare the stored response with the one the user actually asked for. That means it needs a filter built from exact values. I'll add a static CFilter::BandOfValues(type, Hz, dB, Q) that fills m_nType, m_dFreq, m_dGain and m_dQ directly and calls Recompute. It has no record, so it can never write anything. I clamp the type to peaking through high shelf, because list import only supports those three types. The frequency must stay below kSampleRate / 2.

kSampleRate is currently private to the implementation's anonymous namespace. I'm moving it into the header so callers can check that bound. ReplaceFile also becomes public and preserves errno, so import can rewrite the file atomically.

Tests should cover several things. Importing a PK list writes the expected band bytes, for example GetU16 freq 204, gain 95, Q 40, type 1. Only that block's bytes change. The report mentions the unapplied preamp and gives the largest difference.